The game's main loop never rests between turns. Nothing in it waits for the display, so it runs each turn as fast as it can, even though an update is only due every so often. That keeps a whole CPU core busy, with the heat, fan noise and battery drain that come with it. The loop should sleep through the time left before the next update is due and wake close to that time. It must still update at the same fixed rate, not skip or double turns, and never fall back to spinning.

Right now UpdateInternal works out how long until the next update is due and returns it as m_MinimumInterval minus the elapsed time. It does this both on the early-out path, when too little time has passed, and after the update and draw. The entry loop in SDL_main just calls RunMainLoopTurn again and again, so that answer is thrown away. An early turn comes straight back and spins on the counter.

I want a wait the entry loop can call after each turn. It should not take the float that UpdateInternal returned. By the time the loop gets to wait, the rest of the turn has used up part of that interval. So UpdateInternal will remember when the next update falls, as an absolute reading on the performance counter: now plus the due seconds times GetPerformanceFrequency. Both return paths go through one small helper that stores that reading and passes the seconds back, so callers see the same value as before. WaitForNextUpdate then reads the counter and sleeps what is left. m_NextUpdateDue starts at 0, so a wait before the first turn finds nothing left and returns at once. The loop also checks that the game exists before it waits.

Wake-ups come late, so a long rest is cut short by half a millisecond. A late frame is not lost, because its lateness is carried into the next turn's elapsed time. The catch is the turn after a cut rest. It finds about the margin left, and if it slept exactly to the due time, rounding could leave the step a hair short of due. It would then run one more turn and get a tiny rest. So any rest of at most twice the margin is slept whole, plus a small extra past due, and the loop never spins. Sleeping goes through a replaceable sleeper, so tests on a fake counter can move the clock forward instead of really waiting.

A test should drive the entry loop with a fake sleeper that advances the fake counter. It should cover several amounts of work per update: none, some, so much that less than the margin is left, and a full step. In each case it should check what gets slept between updates, that nothing is slept when no time is spare, and that the loop still updates sixty times a second.